When a merge finishes with warnings, the warnings box today lists them in a way that repeats the file name for every finding. It should instead give one line per file, gathering that file's consecutive findings in the order they were met, so users can scan the list more easily.

The warnings box text is built from a list of TReadWarning entries, each a file name and a message. It starts with MergedWithWarningsMessage, then a blank line. Currently I believe each warning becomes its own line. I want to join runs of warnings for the same file into one line, with the file name, a colon, and the messages separated by "; ". I only group adjacent entries. If a file comes back later after another file, it gets a new line rather than being pulled up. That keeps the order the reader met the findings, and it avoids sorting or a map that would reorder them.

I'll put the formatting in a free function, WarningsBoxText, so it can be tested without the UI. Whatever shows the box then needs to call it, which I still have to check. The test should cover three things: grouping of consecutive entries, a separate line when the file changes, and a fresh line when an earlier file shows up again. It should also check the header, the blank line after it, and that there is no trailing newline.